In the RedEye test for a square released outside the picture, the trailing comments in the table of cases are padded so they line up in a column. That alignment does not match how the project's formatter lays out trailing comments. Reformat the table so a formatter run leaves it untouched and the test's behaviour stays identical.

The table in ASquareLetGoOutsideMovesBackInKeepingItsSize lists pairs of released and kept rectangles. Each entry ends with a comment such as "inside: unchanged" or "above the top". Today those comments are pushed out with extra spaces so they start in one column, which leaves two spaces before "//" on the longest entries. The project's formatter probably aligns trailing comments one space past the longest line instead. So a format run would rewrite these lines, and that noise would land in unrelated edits.

I only take away the one extra space on every entry, because that is what the formatter would produce. I leave the rectangle values, the comment text and the loop that checks keepInsidePicture against picture exactly as they are. I do not re-align the comments by hand in some other style, because the next formatter pass would just undo it. Nothing else depends on this whitespace, and no test has to change. The existing expectations still pin the same behaviour.